The portal operations claim, through a flag and a test that asserts it, that their names were checked against the portal's published service descriptions. No copy of those descriptions is at hand, so the claim is unfounded. The code and its comments should state honestly what the names rest on.

Today each Operation carries `bestaetigt`, and every entry in kOperationen sets it true. The struct comment says the names follow the portal's published descriptions of its session and file-upload services. A test asserts `op.bestaetigt` for every operation. But nothing verifies this. The flag is a constant the table sets for itself, so the test only repeats the table. The real checks run against our own fake portal. I could keep the flag and set it to false. But nothing reads it except that test, and a field that is always false still invites someone to flip it back without cause. So I drop the field entirely and rewrite the comment: the names were written after the descriptions as we knew them, no copy of those descriptions is at hand, and the tests only hold the requests against the fake portal.

With the field gone, every aggregate initializer that passed the trailing `true` has to lose it. That means the kOperationen table and the `op` lambda in the FakePortal test. The EXPECT_TRUE on `bestaetigt` goes too. The remaining test still pins down the namespace, request element and SOAP action of each operation, which is what it can honestly check.